The waveform control's spoken text is hard-coded in Chinese. Its accessible names and the description a screen reader reads are always Chinese, whatever language the rest of the program is shown in. This covers the waveform, its scroll bar, and the position, split point, selected range and fades. The rest of the interface is moving to translatable text, and a blind user running another language should hear the waveform's text in that language too, with the times in the right places for that language's word order.

Today TWaveView sets its accessible names with plain literals: "波形" on the widget and "波形的位置" on its scroll bar. Describe() builds its accessible description by joining Chinese fragments to DisplayText(...) results with string concatenation. There is "位置 " plus the position, "，分割点 " plus the selected row's StartMs, and "，选定 … 至 …" for the range when there are no rows. The fades part is already a QString with %1 and %2 for the fade-in and fade-out milliseconds. None of this goes through translation, so a translator never sees these strings.

I plan to wrap each literal in Tr(...), the helper the other pages are already switching to. I will also turn the concatenations into whole sentences with placeholders, filled by .arg(). Wrapping only the fragments would break the text into pieces, and a translator could not reorder "from %1 to %2" or move the time to the front. So the range becomes a single string with %1 and %2, filled by the two-argument arg, and the fades string keeps its chained .arg calls. The leading full-width comma stays inside each translatable fragment, because the separator is part of the language too. The logic stays as it is: the clamps to zero, the check that the selected index is below rows_.size(), and the check that end_ is at or after start_.

A test should set the position, a selected row, a range and fades. It should then check that the accessible description reads the same Chinese text as before when no translator is loaded. This confirms that the placeholders land where the old concatenations put the times, and that the two-argument arg keeps start before end. The extraction step probably needs a look too, so that Tr calls in this file are picked up under the right context.